The bandwidth cap only holds per one-second window. Today a transfer can pull most of a window's allowance in a burst at the start of the window, then sit idle, and the server and socket buffers can run far ahead of what the cap lets through. Over short stretches the network then carries much more than the cap. Reading should be spread evenly so the cap holds over any stretch of time. Changing the cap should take effect cleanly.

Today readLengthForBufferSize gives a quarter of what is left in the window, at least 1 byte and never more than the buffer. measureLocked sets a resume time only once the window's count goes past the cap, with the overshoot paid back at the cap's rate. So inside a window nothing spreads the reads out: the first few reads can take most of the share at once. I'll add a pace. The window's share is spread evenly over its second, plus a short lead of 1/16 s, and read lengths are also limited to what that pace allows by now. When a stream has caught up with the pace, measureLocked parks it until the pace has moved on, so reads come in steps of about a lead's worth and not a few bytes at a time. With no window open, the pace gives the whole cap.

Pacing the reads does not stop the kernel and the server from filling buffers ahead of us. So I'll also expose a receive-buffer size, a fraction of one window's share, that streams can use to cap unread body bytes and the socket receive buffer. It is 0 when there is no cap, and the socket code still needs a look to apply it. setMaxBandwidthPerSecond should drop a stale resume time and start a new window when the cap changes. A test against a loopback server that logs each piece it sends should check that bytes sent by any point in time stay near the cap's rate.